Three problems on the lobby's chat page. When a player opens his own card from the avatar strip, it offers to follow him, gift to him and block him, which makes no sense for oneself. After the screen is resized with a card open, the card comes back open, but a press on its arrow does not close it. And nothing checks that the chat field keeps the typing after a pointer drag over the chat lines, or after a card is opened and closed. The own card should show none of those actions. The arrow should close the card after a resize too. Typed lines should still go out after these gestures.

Today UpdateChatWidget decides the follow, gift and unfollow buttons from PLAYER_FOLLOWED alone. It shows follow and its text for a player not yet followed, and gift and unfollow for one already followed. It never shows or hides nasty_toggle or the block button and its text, so they stay as the layout has them. Nothing in that function knows whose card it is filling, so the own card gets the same offers as anyone else's. I want an "other" flag taken from Session()->GetOwnUserId() compared with the card's m_iPlayerId, and every one of those actions gated on it. That includes nasty_toggle and button_block with text_block, which today are never switched at all. If there is no session I lean towards treating the card as someone else's. That way the page behaves as it does now rather than hiding everything.

The resize problem sits in actionEndExpandChatItem. When the page is rebuilt, the card gets its expansion level back, and this callback runs for that. Today the callback only hides chat_nastybuttons below level 2. The slide area under the card is probably made to take presses somewhere on the normal expand path, but not on this one. So on a rebuilt page the card is open while chat_expand_slidearea is still transparent. The arrow press then likely falls through to the chat lines beneath it. The callback fires both when a card is expanded and when it is restored, so it is the single place that sees every level change. I would set the slide area's transparency there from the card's level: transparent when the level is below 1, opaque otherwise. To find the area, the callback needs the lobby from pContext and FindInPages, and it has to tolerate a missing card or a missing area. Its signature has to name the context parameter for this. Patching only the rebuild code would leave two paths that could disagree again.

The test file also needs work. Its header comment should mention the typing that pointer gestures leave to the field. I want a helper that types a line character by character through m_App.OnChar and ends it with a carriage return. It should wait for one more ChatMessage to reach the server, and check that the last one's text is exactly the typed line. Going through the application's input, not SetText, is the point here. It checks that the field still has the keyboard after each gesture.

The new test starts a match and opens the avatar strip. It waits for both the own avatar and the peer's, and for the chat notice. Then it focuses the field by pressing on it and types a first line. Next it drags over the chat lines by half their height and types again. After that it opens the peer's card, checks the card is at level 1, closes it with its arrow, checks level 0, and types once more. The typed lines should arrive after each of these gestures.

The test then opens the own card. There it checks that follow, gift and block, with their texts, and nasty_toggle and unfollow are all hidden. It closes the own card with the arrow and opens the peer's card again. There follow, nasty_toggle and block must be visible, so the gating does not hide them for other players.

Last comes the resize case. The test calls OnScreenChanged(800, 480) and fetches the card afresh, because the page is rebuilt. It asserts that the card came back at level 1. Then it presses the arrow, expects level 0, and types one more line. That line shows the field still has the typing after the resize.